When the virtual card's output stalls during a sweep or distortion run whose steps are much shorter than the time a stall takes to be reported, the run should still end with the "ERROR at Frequency Output" message. Today a stalled output has to look like a real one even at short settle times.

In `VirtualPlayback::failing`, the code ends the played session on the card before anything else. For `OutputStall` it then sleeps `timeoutMs` and only afterwards asks `stall_.stalled(0)`. So the stall is judged only after the input has already stopped hearing the tone. I expect `stalled(0)` to count from its first call, so the stall clock also starts late. With a short step, the measuring side probably reacts to the silence, or to a step ending, before the output ever reports `-WAVERR_OUTPUT_STALLED`.

I will sample `stall_.stalled(0)` into a local at the top of `failing`, before `card_.played().end(session_)`. That makes the stall count from the first refused write, and the later branch reads the local. Moving the whole check earlier would skip the sleep, which a stall should still spend. The playback classes also need a way to report a suspected stall, so the caller can wait for it instead of blaming the input. I should check how the caller uses that. Tests should cover `OutputStall` with steps far shorter than the report delay: a 150 ms sweep step and a 200 ms distortion settle, each expecting the output error prefix.